The check summary formats the "data ends at" size in MiB with its own arithmetic. Other reports, such as the repack summary, format sizes differently. Byte sizes should read the same in every report, and each formatting and rounding rule should live in one place.

Right now check_summary computes tenths of a MiB inline. When end is positive, it takes end * sector_bytes * 10, adds 1 << 19 and shifts right by 20. It then prints tenths / 10, a dot, and tenths % 10. The repack side's print_summary already prints its sizes through mib_text. So the two reports can drift apart in rounding or precision. I'll have check_summary call mib_text(end * sector_bytes) and include report.hpp, which probably exposes it. The else branch ("no file data") is untouched.

The same clean-up covers sectors_of. Two files each define it privately. I'll drop those copies in favour of one shared definition and have print_summary use it for its round-up to whole sectors. I still need to confirm where the shared copy lives. I also need to check that mib_text's output matches the old one-decimal, round-half-up text, or accept the change. A test should pin the exact summary text for a small end, one sector, and a value near a tenth boundary.